Filling a storage with zeros or ones cannot report a failed allocation today. A huge shape ends in an uncaught C++ exception or a crash, not a Python error. These fill operations should raise MemoryError when their result cannot be allocated, like the other storage operations report errors.

In this header every CpuStorage operation returns a Result<Storage> that carries an error value naming the Python exception class. The exceptions are zeros_like and ones_like, which return a bare Storage. They build their result with no way to report failure. A shape too large to allocate therefore probably throws std::bad_alloc through the C++/Python boundary. Elsewhere the project is moving to NdArray<T>::allocate with a memory_error result, as the ndarray import path does. So I change both declarations to Result<Storage> and make shape.cpp use the fallible allocation. I prefer this to catching bad_alloc at the binding layer, because it keeps one error path for every operation. The header comment should also say that MemoryError is what an unallocatable result reports.

The signature change breaks every caller of zeros_like and ones_like. Backward ops that seed gradients, and the Python bindings, now have to check the result and pass the error on. I need to find all of those call sites. A test should ask for zeros_like and ones_like on a storage whose result cannot be allocated and expect MemoryError. It should also check that normal shapes still give correctly filled results, including zero-size shapes.